On a PostgreSQL server, the benchmark's floor scan of pu00 still reads rows through the query layer, which copies every value. The line reader now reads each engine through that engine's own client interface. The server floor therefore measures a slower path than the one the program actually uses, and the comparison is skewed. It should measure the same path the program uses.

Today floorScan reads rows two ways. On SQLite it steps a statement through SQLite's own interface. On a server it opens db.stream and, for each row, calls q.value(c).toString() and toDouble(). That is the query layer, with a QVariant copy of every value. The comment says the floor is meant to go through the same interface the program reads lines with. The line reader in the reports code now uses eachPgRow on PostgreSQL, so the server branch no longer matches the program. I'll switch it to eachPgRow with empty params. The callback sums row.text(c).size() over the first five columns and row.toDouble(5) + row.toDouble(6) into the checksum. I'll include core/PgRows.h and reword the comment.

One subtlety is that text(c) probably returns the raw bytes, so its size counts UTF-8 bytes rather than QString characters. For non-ASCII text, the "characters" figure may shift slightly. The keys and amounts here are probably ASCII, but that's worth a look. NULLs probably give empty text. A check should confirm that the checksum on a server equals the SQLite run over the same data.